When I open a run from the History window while the viewer has unsaved edits, I only get "Viewer data not saved, save first" and nothing opens. I want to be asked whether to save the viewer first, as File Open should ask, so I can save, discard or cancel and then carry on.

Today CompanionWindows::openRunInViewer checks slots_.viewer().saved itself. If the viewer is unsaved, it shows a flat "save first" message and returns. That check is a copy of what FileCommands::open does now. The fix is a yes/no/cancel prompt that can also run a save. That lives in FileCommands, since it owns save() and can switch the active slot to the viewer. So I won't make CompanionWindows ask and save on its own. It already gets the viewer sink as a callback, so I give it a second callback that asks whether the viewer may be replaced. MainWindow wires that callback to files_->mayReplaceViewer().

The header needs a new ViewerGuard type, a constructor parameter placed before showInViewer, and a stored mayReplaceViewer_. The cases to cover are these. Cancel, or a save that fails, keeps the old record. No replaces it. When the viewer is already saved, there is no prompt at all. showInViewer must also mark the new record as saved. A test should check that a history open after Cancel leaves the viewer untouched, and that after No the viewer is replaced.